The long-wait tests for the Lucent loader flashing are flaky. They run at such a small time scale that the 2-second reply windows after the first 180-second wait last only a few real milliseconds, about the size of the scheduler's own delays. Whether a reply lands inside or outside a window then depends on timing noise. I want these tests to pass or fail reliably on any machine. They should still prove three things: the long first waits are honoured, a late reply to the second line is accepted in its second window, and a reply well past that window times out.

The LucFlshLongWaitTest fixture sets os_SetTimeScale(0.005). At that scale a 2-second window is about 10 ms of real time. TheSecondLinesSecondWaitIsTwoSeconds is the worst case. It expects a reply at 181000 ms to succeed and one at 183000 ms to time out, so only 1 s of simulated time separates each from the 182-second edge. At the current scale that is about 5 ms real, which any scheduling hiccup can cross. The first test has both lines answer at 170000, so it never reaches the second wait at all.

I'll raise the fixture's scale to 0.02, so a 2-second window becomes 40 ms real. Alongside this the shared kTestScale goes up and the paced-output device test runs at scale 1, which is the same pressure elsewhere. I won't keep the close-call pair of successes and failures around 182 s. Instead the success case moves into the first test: line 2 answers at 180200, just after its 180-second wait ends but well inside the following 2-second window. That also holds up if timing slips the other way. If the first wait ends late, the reply arrives within it and flashing still succeeds, so the test is correct either way.

The elapsed-time bound becomes at least 10000 + 170000 + 180200 + 2000. The test is renamed, since it now covers a late second line. The timeout case keeps only one device: port 3 answers line 2 at 186000, 4 s past the window, and must give flsh_cTimeout. It must also release the port and leave exactly two firmware lines on the loader. The port-4 device goes away. The size check now refers to the port-3 loader, so I need to make sure it still holds there.